When a conversion's output cannot be written, for example because the folder is read-only, the path goes through a plain file, or the folder does not exist, the user is not clearly told why. A batch still ends with "Converting Done!" even when some jobs failed. Two discs whose title sets share a name are also both given the same default output file. Failed runs should say so: in the clip editor's status line, and in one "ERROR" box that names the file and the system's reason. A batch should carry on past a failed job and end by listing the jobs that failed. Default names should never collide, and a batch in which two checked jobs write one file should not start.

The end-to-end GUI tests cover successful runs well. There is one for a single title read to its end and one for a two-job batch that ends with "Converting Done!". Nothing drives a run that fails. Judging from the command tests that change with this work, the batch driver only learned whether each editor converted. The batch then always ended with the "Converting Done!" information box. The default output name was built from the title set's file name alone, so an NTSC disc and a PAL disc both got VTS_01_0.avi, and the second run would overwrite the first.

The fix itself is in the job list and the batch code. Default names take the next free number, so the second disc gets VTS_01_0-2.avi. The editor reports an outcome carrying a message, not a bare bool, and the batch collects failures into one box. In this file I want the whole path pinned, from the main window through a real clip editor and the real engine to the boxes the user sees. The unit tests fake the editor, so they cannot show that the system's reason actually reaches the text.

For unwritable outputs I want three distinct reasons in one test: "Read-only file system", "Not a directory" and "No such file or directory". Each needs its own setup. A plain file named plainfile stands in for a folder. A missing folder is simply never created. The read-only case needs a real read-only mount, because a chmod'd folder is still writable when the tests run as root. The ReadOnlyFolder helper skips nothing silently: the test asserts mounted() and prints why() on failure. For each case the same job is reused and only the output name changes. The boxes are cleared between cases, and SCOPED_TRACE marks the case. The driver presses Convert once, records the end of the run, and closes the editor. After each run I expect several things. The button caption is back to "Convert", and the status line is not "Convert complete" but contains the output path. The job's errorCode is nonzero. Exactly one box appears, captioned "ERROR", holding both the path and the reason. No file is left behind. Three editors must have opened in total.

For duplicate names, the PAL disc should be added and shown as VTS_01_0-2.avi. The test then renames that job through the save dialog to a path spelled through sub/.., so it is the NTSC job's file under a different spelling. The check must compare files, not strings. Pressing Convert All must then open no editor. It must show one ERROR box that names the normalised path and both jobs, as "Job 1: VTS_01_0.IFO (…ntsc path…)" and "Job 2: …". The source in parentheses matters because the two IFO names are the same.

For a batch with one failure, the NTSC job writes into the read-only folder. The PAL job is added afterwards and takes the plain default name, since that name is no longer in use. No editor should stay open, and both must run. The box text must begin exactly with "1 of 2 checked jobs were not converted:\n\nJob 1: VTS_01_0.IFO (…)\n". It must contain the failing path and "Read-only file system", and must not mention Job 2. The PAL output must still be a finished AVI.

The existing successful batch test should also check that the PAL output is finished. Without that check, a batch that stopped after its first job would pass. The test file needs fstream for the plain file, plus the new helper header.